Function names in the music code and its tests follow two styles. The score parser, the MIDI writer and the file-local helpers use a leading capital, as in ParseScore, WriteStandardMidi, Seconds and LineCount. Most of the rest of the codebase starts function names with a lower-case letter. The mix makes the code harder to read and leaves contributors unsure which style to use. All free functions should use the lower-case style, and any caller that has to name the public parser or the MIDI writer should see the new names. Behaviour must not change.

In this generated-MIDI test file, the file-local helper Seconds converts a frame count into seconds by dividing by kSampleRate. It is called in several places: the render loop's time limit, the time at which the player reaches the last tick, the longest-gap check and the two-second silence loop. The FluidSynth test also calls music::ParseScore and music::WriteStandardMidi. The score header and the MIDI header declare those two, and the converter's main uses them as well. So the rename crosses several files. It is still only a rename, and nothing about the behaviour changes.

For the public pair I use parseScore and writeStandardMidi, which just lowers the first letter. For the local helper, lowering it to seconds would read badly. It would sit next to local names like length and lastTickAt, and it would be easy to confuse with a std::chrono-style seconds, especially since this file already uses the 12s literal. I name it secondsOf instead, which reads naturally at each call site, as in secondsOf(frames) < length + 10. Other files need the same treatment. In the player test, LineCount becomes lineCount. In the parser, SplitWords, IntInRange, ParseMeter, ParseTempo, ParsePitch and ParseDuration get lower-case forms. ToInt becomes parseInt, to match the other parse helpers. In the game test, Score would collide in spirit with the Score struct, so it becomes scoreValue.

The edge cases are about names, not values. A helper that is lower-cased must not shadow something else in scope, which is exactly why Score and Seconds get descriptive names rather than a plain case change. The declarations in the headers and the definitions have to change together, or the link fails. Every caller of parseScore and writeStandardMidi, including the command-line tool's main, has to move in the same step. I should still search the project for any remaining ParseScore or WriteStandardMidi references, and for the old helper names in other tests.

No new test is needed, because the existing ones already pin down the behaviour. The generated-track test still checks that the track sounds over its length, that the longest gap is under 3.0 seconds, and that it stays below kSilenceLevel afterwards. The FluidSynth test still expects 1920 ticks and a 12s length. The score tests still check line numbers on errors and the laid-out keys. If they all compile and pass unchanged apart from the names, the rename is sound.